The on-device test does not cover a resource whose path is too long for the ustar name and prefix fields together. Packages can contain such paths, so the test should show that the device still reads that file correctly from the package and the card.

The PkgOnDevice test builds a resource tree in which each path is written with known content. The device then has to read that content back from the package and from the card the tool makes. The longest path it has today is a 70-character directory plus a 60-character file name. That fits a ustar header once it is split between prefix and name, so a path that fits neither field is never exercised end to end. I want one entry of 254 bytes: "apps_assets/", 90 'p', 90 'q', 56 'r' and ".bin". It is long enough that only a pax record can carry the name.

The content is pattern(700, 12). It needs a size and seed distinct from the other entries, so a wrong file read back fails the comparison. I add it to the existing resources table, so the same write loop and the same device checks cover it without any new code. A comment should say why the length matters. The packager's tar writer probably has to emit a pax header for such names, and the device reader has to honour it. Both still need a look before I rely on this test.